The test score server can refuse submits or delay replies, but it cannot simulate a server that sends its reply painfully slowly. Tests need that case to check that the client gives up at the request's deadline and recovers once the server answers normally again.

The fake score routes today keep a shared State with the entries, a count of submits to refuse and a delay applied to every reply. A delay only postpones a reply; the whole reply still arrives at once. A client deadline that covers the full read is never exercised by that. I want a per-byte trickle next to the delay. It is a seconds-per-byte value in State, and it is set under the mutex the same way setDelay is. Zero turns it off for replies that start afterwards. A short body like "OK" would finish even when trickled, so the reply is padded with a fixed run of blanks. That way it takes a long time to end, while a complete reply still parses.

The response wrapper is where the trickle gets applied, so every score reply gets it. I also need to rework the submit handler so it goes through that wrapper. A trickled submit must not be kept, because the client abandons it and resends. Tests should pin down two things. The queue's post should end at the deadline with one submit seen and the failed scores swapped, then both get kept once the trickle is turned off. The high-score list should end in the error label.